Plugin discovery mishandles folders and bundle names whose bytes are not valid UTF-8. Platform folder paths go into text without any check, and the bundle listing inside each plugin folder relies on JUCE's directory iterator, which also takes non-UTF-8 names into text unchecked. The scanner can then end up with garbled names that point at the wrong file, or at none. A folder or bundle whose name is not UTF-8 should simply be passed over, so that it names no folder and is never read as a plugin. This matches how other platform-supplied text is now being treated.

Today getPluginFolders turns each platform entry's path into text with juce::String::fromUTF8 and keeps it if it is absolute. scanPluginFolders walks each folder with juce::RangedDirectoryIterator, using a wildcard like "*.vst3" or "*.component" and findDirectories. Neither step checks that the bytes really are UTF-8. A malformed name becomes some lossy string, and juce::File built from it may refer to a different path. The fix is to decode strictly and drop anything that fails. The shared textFromUtf8 helper, which returns an optional, does that, and the other call sites are moving to it as well.

For the folder list, a path that is not UTF-8 is skipped before the absolute-path check. For the bundle listing I can't keep JUCE's iterator, because by the time it hands me a File the name has already been converted. Instead I ask the platform layer for raw bundle folder names via platform::bundleFolderNames, passing the folder's full path and a suffix. That means the pattern helper becomes bundleSuffix, returning ".vst3" or ".component" without the star. I still need to confirm what that platform function matches. Each raw name is decoded, skipped on failure, and otherwise joined onto the folder with getChildFile before it goes to readPluginBundle, so the later steps stay the same.

A test should create a bundle directory named with invalid UTF-8 bytes beside a valid one in a temp folder. It should then check that the scan passes over the bad one and still finds the good one. This probably needs std::filesystem to create the raw name, since juce::File can't express it.